Moving the amplitude or frequency bar, or entering a comment, currently forces the window to take in every byte already waiting on the serial line before the change applies. That is more than the window needs, and the tests promise it. The guarantee that matters is at state commands only. When the window pauses or finishes, the bytes already arrived should be recorded under the state they came in, so the recording ends where the command was given. When it resumes recording after a pause, whatever arrived during the pause should be dropped. Bar moves and comments should not force an early read.

Right now the board session reads the line on a steady cadence. The window asks it to hand over pending bytes early through subEntregaRecibidos. That call sits in three kinds of places. vscAmplitud_Change and vscFrecuencia_Change call it before they change the stimulation. txtComentario_Enter calls it before it places a mark. Probably the start, pause and finish paths call it too. The header and session comments describe the broad promise: every sample is taken under what held when its byte arrived. The test CadaMuestraSeTomaConLoQueHabiaAlLlegarSuByte in this file pins that promise for the amplitude bar, the frequency bar to 1 Hz and back, and pause. It checks the amplitude and frequency recorded on the samples before and after each change.

I want to narrow that promise. Flushing on every bar movement or comment drives the line from UI handlers on top of the cadence. That only serves an attribution of stimulation values to a handful of bytes. The boundary that actually shapes the recording is the state command. On pause or finish, the recording has to end at the moment the command was given, with the bytes already arrived included. On recording again after a pause, the bytes that arrived while paused must not be recorded. So I am dropping the early hand-over from the two bar handlers and from txtComentario_Enter, and keeping it only where the window starts, pauses or finishes.

Another option would be to keep flushing everywhere and only reword the comments. But then the bar handlers keep the cost and the coupling for a guarantee I no longer want to make. A second option would be to timestamp each byte with the stimulation it arrived under. That would mean per-byte bookkeeping in the session for little benefit. Instead, SesionPlaca::recibe will say that a batch is taken under the owner's stimulation as it stands now, as if each byte had been read when it arrived. The header comments for entregaRecibidos and subEntregaRecibidos will name start, pause and finish as the only callers' moments.

In this file the old test no longer describes the behaviour. Its expectation that samples arriving before a bar change carry the old amplitude or frequency would now be wrong. Its pause case will be covered by the new test. I am removing the test outright. The QThread and functional includes were there for its polling sleep and its std::function case table, so they go with it. The replacement lives with the other acquisition tests, which adds those includes itself.

The replacement test should check what is recorded, not the stimulation values. The cases are pause, finish, and record-again after a pause, each on a fresh window. Each case first writes a few bytes and waits until they are recorded. Then it writes five more, and because the event loop does not run, they wait in the line. It checks that the line holds exactly those five bytes, gives the command, and expects the line to be empty right after. Seven more bytes follow. The stored force values, decoded back to bytes, must match one of two outcomes. After pause or finish, it should be the first bytes plus the waiting five. After the resume, it should be the first bytes plus the seven, with the five that arrived while paused dropped.

Edge cases for the test include leaving the window cleanly. A case that did not already finish has to be finished before the window closes. The test also has to wait until the port is closed and drain whatever is left on the pty before the next case starts. Otherwise leftover bytes would leak into the next window's recording.